When an exchange finishes, there is no reliable way to wait until the request manager is free again. Callers poll the link state in a sleep loop, and that state can look idle while a response callback is still running. A version answer of the first kind ends its exchange with a partial result, but it leaves the link busy forever. A new request can also replace the last acknowledgement of the previous answer before that acknowledgement is written. The goal is a bounded wait for "not busy and no callback running", correct link freeing after such answers, and no lost acknowledgements between exchanges.

Today `Response` copies the delegate under `mDelegateMutex`, calls it, and only then releases the priority and the state according to `iResult`. The default branch does nothing, so an `RSP_PARTIAL` that actually ends the exchange keeps `iLinkState` at `LINK_BUSY`. `AbortRequest` and the nothing-to-send path in `Request` change the state without waking anyone. `Request` goes straight into `InitData` for the next exchange, even though the protocol's transmit buffer holds only one message. The protocol layer now collects results with an `ended` flag and hands them over outside its sequence lock.

So I turn `Response` into a thin wrapper over a new `Deliver(rsp, ended)`. When `ended` is set, a partial result frees the link like a complete one. I count running callbacks in `mDelivering` under a new `mIdleMutex`, and notify a condition variable when each one finishes. `WaitIdle(ms)` waits on the predicate `mDelivering == 0` and not `LINK_BUSY`. This is better than the polling loop the benchmark uses, because a poller can see idle while a callback is still running. `iLinkState` is not written under `mIdleMutex`, so `NotifyIdle` briefly takes and releases that mutex before `notify_all`. That closes the gap where a waiter has just checked the predicate and missed the wakeup. The abort and nothing-to-send paths call `NotifyIdle` too.

Before `InitData` in `Request`, I call `WaitQueuedWritten(kQueueFlushMs)` so the previous answer's ACK goes out first. `WaitIdle` must never be called from inside a callback, because it would wait on its own count. The header has to say so.

The benchmark's polling helper goes away in favour of the new wait. Tests should pin down several things:
- After an ended partial answer, the wait returns true.
- While an exchange is busy, the wait returns false at its bound.
- The wait does not return while a slow callback is still running.
- After an abort, the wait returns promptly.
- The ACK of one answer is written before the next request's first frame.